The envelope follower in the effect's block processing keeps its own private copy of the low-pass biquad: a second record, its own step routine and a hand-written copy back into the shared filter at block end. It duplicates what the biquad filter already does, and the two can drift apart. I want the envelope to run on the ordinary biquad filter again, so there is one filter implementation. Its output must stay bit-for-bit the same, including the fast path for a held input, and the per-sample cost must not get worse.

Right now `processBlock` builds an `EnvelopeFilter` from `*envelopeFilter_`. That struct copies the sample rate, Q, frequency, coefficients and the x1/x2/y1/y2 history into plain doubles. Each sample it calls `design` with the new corner, which goes through the static `BiquadFilter::lowPassFastCoefficients`. It then calls either `step(d)` or, when `d > envelope`, `stepHeld(d, steps)`. At the end `storeInto` writes everything back and sets `x0` and `y0` equal to `x1` and `y1`. The struct exists only to keep the per-sample redesign and the held-input recursion away from stores to the filter record. The cost is a second biquad to maintain and a static coefficient helper split out so that it and `designLowPassFast` can share the design.

I plan to move the two things that justified the struct into `BiquadFilter` itself. First, `designLowPassFast` computes its coefficients inline from `sampleRate` and `q`, with the same clamp to 0.001 Hz and 0.499 of the rate. That makes the static helper unnecessary, and the header comment should say why the function is inline. Second, `stepHeld(x, steps)` becomes a member. It does two ordinary `step` calls, then forms the feed-forward sum `b1*x + b0*x + b2*x` once and runs the recursion on two locals, `r1` and `r2`. It writes `y2`, `y1` and `y0` only once, when the loop ends. This keeps the store-avoidance the local struct was there for. In the effect, the envelope becomes a plain `BiquadFilter` copy next to `meter`, and the block ends with `*envelopeFilter_ = env`. The old `step4` goes away because `stepHeld` covers it. I still need to search for other callers of `step4` and of `lowPassFastCoefficients` and move them over.

I am choosing this over keeping the struct and sharing only the coefficient math. That would still leave two step routines and a manual field-by-field write-back, and the write-back is exactly where a forgotten field (such as `x0` or `y0`) causes silent drift. A whole-record assignment cannot miss a field. The envelope runs on a local copy, so the compiler can probably keep its fields in registers just as it did for the struct.

The results have to match exactly. The order of operations in the recursion is what matters: `feedForward - a1*r1 - a2*r2`, then the `(y + 1e-25) - 1e-25` denormal flush. The feed-forward sum has to stay in the order b1, b0, b2, as before. The edge cases are `steps == 1` and `steps == 2`, which return straight from `step` and never reach the loop. Callers must pass at least one step. In the loop case the history must come out as if every step had run: `x1` and `x2` both equal the held `x` after the two real steps, `y2` is the second-to-last output and `y1` is the last. The old `storeInto` set `y0 = y1`, and the new code sets `y0` too. Whether `step` itself keeps `x0` in line with `x1` still needs a look, because the old write-back forced `x0 = x1`.

The whole-record copy also writes `sampleRate`, `q` and the other fields back. During the block these are only read or redesigned, so writing them back should be harmless. I will still check that nothing else changes `*envelopeFilter_` while a block is running.

Tests should check that `stepHeld(x, n)` for n of 1, 2, 3 and a larger value gives the same output bit for bit as n calls to `step(x)`, and leaves identical x0–x2 and y0–y2 state. Tests should also confirm that `designLowPassFast` still gives the expected coefficients at and beyond both clamps. A block-level check should compare the envelope's output, and the state saved into `*envelopeFilter_`, against reference values recorded before the refactor.